The popup status menu is hard to use from the keyboard. The arrow keys move through the items, but the slider, the switch and the segments in the control rows never get the keyboard focus, so they can only be changed with the mouse. The status line sits there as a greyed-out menu item. The control rows do not line up with the text of the items below them. An "&" in a title, such as a quiet-hours time range, turns into a mnemonic instead of being shown. The battery-level choices are faked with leading spaces, and they act as independent checkboxes instead of a single choice.

Right now `StatusMenu` builds a plain `QMenu` for both presentations. In the popup presentation, `addControls` puts each control row in as a `QWidgetAction`. The status line is an ordinary action with empty text, and `render` fills in its text for both presentations. `QMenu` moves its current item with Up and Down, but it never passes the keyboard to an embedded widget. So when the highlight lands on a row, the row's slider or segments still do not receive keys. Every title goes through `QString::fromUtf8` or `QString::fromStdString`. `QMenu` reads an "&" in that text as a mnemonic marker, so an ampersand in a product string, or in a generated title such as `quietHoursTitle`, disappears or underlines the next letter. The battery-below choices get four literal spaces at the front to look indented, and each one is a separate checkable action.

For focus, I connect to `QMenu::hovered`, which fires as the keys or the mouse change the current item. If the current action is a widget action whose default widget is a `ControlRow`, I ask that row to focus its control with `focusControl`. If the row accepts, I stop. For any other item, I give the focus back to the menu, but only when the menu does not already have it, so the call does not run over and over. The control widgets are changing alongside this. The mode segments now ignore Up, Down and Return so that those keys bubble back to the menu, which keeps the menu's own navigation working once a control holds the focus.

The status line becomes the row that `ControlRows::statusRow()` supplies, which is the same row the control window now uses in place of its own label. I add it as a widget action and disable it, so keyboard navigation skips over it. Because the row renders its own text, `render` now sets the action's text only in the native presentation, where the status line is still a plain action. Getting the rows to line up needs the menu's real text insets, and those depend on the style. So the popup presentation builds a `PopupMenu` that reports them, and on `aboutToShow` I pass the left and right insets to `ControlRows::align`. The `static_cast` to `PopupMenu` there is sound, because `addControls` runs only when the presentation is popup, and that is exactly when the constructor creates a `PopupMenu`.

For the ampersands, the `text` helper goes through `QtText::literal`. The dynamic titles do too: the quiet-hours title, the status line and the battery choices. Tooltips are a trap here, because they do not interpret mnemonics. An escaped string would show a doubled "&&" in a tooltip, so tooltips keep `QString::fromUtf8`.

The battery choices become members of a `QActionGroup`, so they are drawn as radio items in our menu and in any native menu a host draws. The policy is `ExclusiveOptional` rather than plain `Exclusive`, because the state may have none of the levels checked, and an exclusive group would not let the last checked item be cleared. `render` still sets every item from `batteryChecked`, so the group only has to enforce that at most one is checked. The padding spaces go away, since the radio indicator already marks these items as part of a set.

Tests should check several things. A title containing "&" appears literally in the menu's text, while a tooltip keeps a single "&". The battery actions share one exclusive-optional group, and the menu can show all of them unchecked. Moving the current item onto a control row gives focus to that row's control, and moving onto a plain item gives focus back to the menu. The status row is disabled in the popup menu, and the native menu still shows the status text.